The ranking store accepts scores but cannot record that a replay has proven one. Nothing distinguishes a proven score from a merely submitted one. I want to mark a stored score as verified only when name, mode, score, frame count and character all match exactly, and to get a ranking of each name's best verified score. The normal ranking should say which of its entries are verified, and the product page should show a check mark next to those entries. Databases created before this change must open without error, and a mark must survive reopening the store.

Today the store keeps two tables. `scores` holds every registered record, unique on name, mode, score and frame_count. `best` holds one row per mode and name and points at the winning score through score_id. `Top` reads from `best`, so each name shows up once with its highest score. No column anywhere says whether a record has been checked. The schema version in user_version is 1, which is what the old-database test builds by hand.

The verified state belongs on the individual record in `scores`. It describes one specific game, not a name's standing. So I'll add a verified column that defaults to false. When `Open` sees user_version 1, it adds the column and bumps the version. On the next open the version is already current, so the migration does not run again and an existing mark is not reset. The reopen test checks exactly this: the first open sees an unverified row and marks it, and the second open must see it verified.

Marking has to be an exact match. The unique key on `scores` leaves out player_character, so a lookup on that key alone would wrongly accept a replay with a different character. The match must also compare character. No matching row returns Unknown and changes nothing, which covers a wrong character, a wrong frame count or an unknown name. Marking a row that is already marked returns Marked again. That keeps repeated submissions of the same replay harmless and lets callers treat the call as idempotent.

The verified ranking cannot just filter `best`. A name's best score may be unproven while a lower score of theirs is proven. In the test, ab has an unproven 50 and a proven 10, and the verified list must show ab at 10. So `TopVerified` groups verified rows in `scores` by name within the mode and takes each name's maximum, carrying that row's character. Equal scores are ordered by registration order, which is the row id. The alternative of a second "best verified" table would need its own upkeep on every mark. A grouped query over `scores` is simpler, and the lists are probably small enough that the cost doesn't matter. I still need to look at how many rows a mode holds in practice.

The regular `Top` list also gets a per-row verified flag, taken from the record that `best` points at. That means ab's 50 shows as unverified even though ab has a proven lower score. The row type needs a verified field, and `IsVerified` answers for a single record using the same exact match as marking. On the rendering side, the product page appends a span with class "verified", a title and aria-label of "verified by replay", and a ✓ character to the name cell of verified rows only. Unverified names still render as a plain cell. That page code still needs a look to see where the name cell is built.

The tests should pin down several things. Near-misses must return Unknown and must not add rows, so Count stays 4. The verified list must be empty before any marks. After marking, it must hold per-name best proven scores with ties in registration order. The flags in `Top` must match the marks. A re-mark must still return Marked. Finally, an old version-1 file must migrate once and keep its mark across a reopen.